The doc comment above registerControls in this header runs over three short lines and says more than it needs to. I'd like it tightened to two lines that fit the file's wider comment width. It should still say the same things: control numbering, how host errors stop registration, and what num_params ends up as. This keeps the header easy to scan.

The comment says that registerControls adds table[0 .. count-1] as controls 1 .. count, with identifier equal to index, through add_param. It says the first host error stops registration and is returned. It also says num_params becomes count + 1 on success, counting the layer. All of this is correct, but it is wrapped at a narrow column over three lines, which looks out of place next to the longer lines elsewhere in the header. I'll rewrap it to two lines and trim the wording a little: "stops the registration" becomes "ends it", and "(the layer included)" becomes "(the layer)".

I won't change the declaration, so no caller or other file needs to change. Nothing here affects behaviour, so there is nothing new to test. The only check is that the comment still matches the implementation, meaning it returns on the first error and ends with num_params equal to count + 1. The implementation is probably elsewhere and needs a quick look to confirm the trimmed wording is still accurate.